The fast path checks whether four computed heights can be stored directly. This check builds its "rounds to the same float" answer in 32-bit lanes and then widens it to 64-bit lanes, only so it can be ANDed with the other conditions. That widening is extra work on a hot loop. I want the check to fold in the other conditions and return its answer at its natural width, with the stored heights staying exactly as they are now.

Today RoundsSafely narrows v − tolerance and v + tolerance to float and compares their bit patterns, which yields a 32-bit-lane mask. It then widens that mask to L::Masks with __builtin_convertvector so callers can AND it with their double comparisons: the range and finite checks in Profile::Check, the canyon zero-sign rule, and covered/finite/floorAgrees in AddHill. Instead, I pass those conditions in as a usable mask. Where a lane is not usable, I narrow −infinity and +infinity, whose bits never match, so the lane reports false without needing any AND afterwards. The result then stays as the bitwise comparison itself.

Because the returned type changes, Fast and Check should return auto. StoreChecked should take its held and allHeld type from whatever fast returns rather than from L::Masks, which needs <utility> for declval. AllSet and other consumers of held probably accept any mask width, but that still needs a look. Tests should pin down that NaN, overflow, out-of-range exponent, canyon zero heights and floor-straddling lanes still go to exact, and that signed zeros still count as differing.